The test helpers create their scratch directories under /tmp with generic prefixes, "kelvra-cupsd-" and "kelvra-test-". From those names it is hard to tell which suite left a directory behind or to clean up after the printing tests alone. They should carry a printing-specific prefix.

Two test fixtures call mkdtemp on a fixed template. LocalSpooler uses "/tmp/kelvra-cupsd-XXXXXX" for its cupsd scratch area, and TempDir uses "/tmp/kelvra-test-XXXXXX". The TempDir prefix is especially vague, because other test suites in the project probably use a similar one. That makes it hard to connect a leftover directory in /tmp to these printing tests, or to target cleanup at them.

I'll rename the prefixes to "kelvra-printing-cupsd-" and "kelvra-printing-". Both share the stem "kelvra-printing-", so one glob covers everything these tests create, while the cupsd directories still stand apart. I'm keeping the template as a stack char array with six trailing X's, as mkdtemp requires, and the array size follows the literal. The failure handling stays as it is: ADD_FAILURE in LocalSpooler and a silently empty path_ in TempDir. Any cleanup scripts or CI globs that match the old prefixes still need a look. A test could check that TempDir's path starts with "/tmp/kelvra-printing-" and that the directory exists.